When a PDF embeds a fixed-pitch font scaled to a grid pitch, only the characters actually seen get that advance. Every other character keeps a width of zero. Text that uses those characters later, for example on following pages, then lays out wrongly. A monospaced face should advance every glyph by the same pitch.

Right now, for each font and size key, the loop collects advances only for the codes that the text ops actually use, in `wanted`. It passes that sparse 256-entry array straight to `TPdfFonts::Shared().Sized`. For a monospaced face laid out on a cell grid, every used code gets the same scaled width. The codes that were never seen stay zero, even though the font has glyphs for them. I want a pass just before the `Sized` call that notices this case and spreads the pitch to every code the font defines.

I detect fixed pitch from the font's own `Advances`: every nonzero entry must be equal. Then I check that every nonzero entry in `advances` at a code the font defines shares one pitch. If either check fails, or nothing was used, I leave the array untouched, so proportional fonts and mixed pitches behave as before. I only fill codes where `font.Advances` is nonzero, so codes the font lacks stay zero. The loop has to bind by mutable reference so it can change `advances`. A test should cover three cases. A mono font with one used char should give all defined codes that pitch. A proportional font should keep a sparse array. A mono font used at two pitches under the same key should stay unfilled.